When a histogram is requested, AnalyseVolume in the volume analysis goes over each frame's decoded output samples twice: once to sum the squares and once to fill the histogram. This is wasted work on a path that runs for every frame. Each sample should be read only once, and the recorded levels and histogram contents must stay exactly as they are.

For every frame, AnalyseVolume takes n samples from output, the smaller of destUsed / 2 and OutputBufferSamples. It always runs one loop that adds each sample's square into the 64-bit sum. Then, if histogram is non-null, it runs a second loop over the same samples that increments the bucket for each sample's absolute value. Both loops read the same data, so the sum of squares can be added inside the histogram loop. When there is no histogram, a plain loop keeps doing the sum alone.

I am splitting on histogram once, outside the loops, rather than testing it inside a single merged loop. That keeps the branch out of the per-sample work and keeps the path without a histogram as simple as it is now. The arithmetic stays the same: widen to int64_t, square, cast to uint64_t, add. So sum, and therefore record.Level after the levelShift, stays the same. The existing bound comment still holds. A test should check that Level and the histogram counts come out identical with and without a histogram, including for negative samples and for the minimum int16 value.